When a sum list is longer than one block of ids, it is read lazily from a snapshot. For such a list, its field totals do not come from a single SQL statement; they fall back to walking the records. The sums should come from the snapshot in one statement and still equal the walked values, so long lists get totals cheaply.

Today FieldTotals runs FSql.Count(columns) either on FSource, the snapshot, or on a kept statement with FBind. It then requires column 0 to equal FCount before trusting the aggregates. In the snapshot, the records are by construction the keyset's. But for a list read lazily, FCount probably does not yet hold the full count, or the count check gains nothing there, so the statement gets rejected and the caller walks the records. Inside the snapshot the count check is redundant. I can skip it there: I'll split a new Aggregates method out of TKeysetSql, keep Count building on it, and read the totals from column 0. The non-snapshot path keeps its count guard, because there the records may have changed since the keyset was counted.

With no columns, Aggregates would build "select from …", so I need to return an empty vector early. The test inserts 600 rows with nulls every fifth quantity and seventh amount and tiny amounts. It should pin down that FromStatement() is true and that the sums and not-null counts match the walked values.